File searches currently report files that belong to the operating system itself, such as files installed and tracked by the system's package manager, mixed in with the user's own files. Users want scans to leave these out so results show only what is theirs to handle. Callers that do not opt in must see no difference.

Today `TFileSearch::walkFolder` reports an entry once it passes the attribute, date and size tests. Nothing asks whether the system owns the entry, so package-installed files come through like any other. I'll add an optional shared pointer to the settings. It is empty by default, and an empty pointer means nothing is skipped, so existing callers behave as before. `Run` tells the object which root the scan starts from. The ownership test runs last in the condition, so its path building and lookup only happen for entries the cheaper tests already accepted. `ownedBySystem` builds the full path in a reused member string, `m_ownedPath`, instead of allocating one per entry. The join probably relies on `listed` ending in a separator, which I should confirm. The test applies to folders as well as files.

Each platform needs a factory that returns a fresh view per scan and reads the system's records lazily. Linux backs it with package records. Windows declares an override, and the wrapper and bench platforms forward to their native platform. `TEasyFileSearch` gets a matching field, and its wiring into the settings still needs a look. Tests should check three things: results are unchanged with no owner set; with a fake owner, exactly the owned path disappears while its siblings stay; the scan start is announced with the root on each run.